In the relief view, a tall peak near the back of the block is drawn above the top edge of the tool area's raster and gets cut off. This happens even with the standard view settings (X 20, Z 20, depth 256, ratio 16): a full-white patch in the far corner of a black block lands about 50 rows too high. Low bases and wide projections can overflow the other edges in the same way. The whole relief should always be visible in the surface, wire and polygon modes. When it does not fit, it should be drawn smaller rather than clipped, and the centre should stay where the sliders put it.

Today `makeProjection` fixes a centre and a set of integer rotation and height factors. `project` and `drawSurface` then add the raw offsets to `centreX` and `centreY`: the x offset is (u c − v s + 128) >> 8, and the y offset mixes q, which already carries hc, with the grey-scaled height times hs. Nothing limits these offsets to the raster. The surface mode skips columns outside the width, and rows above the top are simply lost. A grey-255 peak at the far corner can therefore project well above row 0.

The cause is that the formula's size does not depend on the data or the raster. Clamping points to the edge would flatten the peak. Moving the centre would fight the sliders. I want a uniform scale factor in 1/256 units on the projection, which defaults to 256 so the common case stays exactly the same. A helper `scaled` will multiply an offset by scale and shift right by 8, with a fast path when scale is 256. In `drawSurface` I apply it to the x offset, the y offset, the base offset and the wall length, so walls shrink together with the surface. `project` gets the same treatment, which covers the wire and polygon modes, since they probably draw through `project`.

To choose the scale, `fittingScale` works out the extreme offsets at scale 256. Columns, and the rows at grey 0 (the lowest point any wall reaches), are linear in u and v. The four corners of the block therefore bound left, right, up and down for the base. Peak rows depend on each pixel's grey, so I loop over every pixel for up and down. Then each side is fitted on its own: if the room on that side is positive and the reach is larger than the room, the scale drops to room·256/reach. Left and top use centreX and centreY as their room. Right and bottom use width−1 and height−1 minus the centre. A side whose centre is already outside the raster has no positive room and is left alone. The result is kept at 1 or more so a degenerate case never gives scale 0.

On edge cases, the extremes start at 0, so an offset that never crosses the centre does no harm. Scaled offsets are rounded by an arithmetic shift. After scaling, reach times scale over 256 stays at most the room, so rounding should not push a point outside. The full pixel loop costs size² calls to `project` per draw. That is acceptable next to the drawing itself, which also visits every pixel.

`drawRelief` has to stop treating the projection as const. It sets `p.scale` after `makeProjection`, and it uses the source after the invert step, so peaks are measured on the data that will actually be drawn. The struct needs the new `scale` field, defaulting to 256. The header comments on `project` and `drawRelief` should say that offsets may be scaled down. Any other caller that builds a `Projection` by hand keeps scale 256 and behaves as before.

The test should put a 16×16 patch of 255 in the far corner of an otherwise black block and use the standard X 20, Z 20 view. For each of Surface, Wire and Polygon it should check that the raster guards are intact, and that the topmost lit row contains a pixel of value 255. That pins down that the peak itself is the highest thing drawn and is not cut off.